In the generated PDF report, user-entered text that contains right-to-left script or a direction control (for example in a chart name or the serial number) can reorder the sentence we build around it. The zoom-page caption, the appendix and the footer can all come out scrambled. A right-to-left note that gets cut to the notes limit also loses its closing isolate mark, and those marks count against the limit. User text should stay within its own place, and cut notes should keep their isolation.

Today `FOOTER` passes `escape_markup` of the raw serial into its sentence, and `make_zoom_page` does the same with `chart.name`. A right-to-left override or RTL run in either one then spills into "Serial … Powered" or "The "…" chart on". The appendix also shows the chart name. I expect the same gap there, but it still needs a look. In `_notes_text`, each note becomes one piece made of the bullet, the number and `bidi_isolated(note)`. `char_count` therefore includes the U+2068/U+2069 marks in the budget. When that piece is cut, `first_chars` keeps the opening mark and drops the closing one, so the isolate runs into our "... (notes truncated)" suffix.

For the names and the serial, I wrap the user text in `bidi_isolated` before escaping. For the notes, I split the bullet prefix into its own piece and give the note its own piece. If `bidi_isolated` adds an isolate around the note, I strip those two marks and remember that they were there. I then put them back only when the piece is placed, whether whole or cut. The marks are then never counted and never cut. I could count the marks and append a closing mark after a cut, but that charges the user for characters they never typed.

Edge cases: `bidi_isolated` seems to drop direction controls from the text, so "W\u202e104" comes out as the isolated "W104". When no room is left, I should place nothing rather than an empty isolate. The tests should pin down a long Hebrew note cut to 574 characters with its closing mark before TRUNCATED. They should also check the isolated serial in the footer, the isolated name in the zoom caption, and both isolated occurrences in the appendix cell.